The text-pane and list-pane classes name their line and file operations with a capital first letter (Count, Line, Replace, Text, Load, Save). Everything around them, such as encoding, setEncoding, lines and caretPosition, is lowerCamelCase. The operations should follow that same convention so call sites read consistently.

Both pane classes, TextPane and ListPane, expose Count, Line, Replace, Text, Load and Save with a leading capital. Their other members, like encoding(), setEncoding(), lines() and textCursor(), are lowerCamelCase, as is most Qt API they sit beside. I'm renaming these six to count, line, replace, text, load and save. I'm not adding aliases, because keeping both spellings would only prolong the inconsistency. The behaviour stays exactly as is. Load still leaves the pane untouched when the text is the same, Save still writes CR LF in the last loaded encoding, and Text still returns the CR LF text.

This file holds the adapters that wrap each pane for shared tests. Their load(), text() and state() overrides forward to the pane methods, so they have to call the new names. Their own override names already match. The other callers move in the same step: the dialog actions in Windows, the pane tests, and the data-file test. Anything else still using the old names will fail to compile, which makes missed callers easy to find. The existing load, reload-untouched and failed-load tests cover the behaviour, so no new test is needed.